The GUI tests are flaky on a slow or busy machine. Checks that should pass fail because a timer or queued event has not run yet, or because a wait gives up too early. The suite should pass reliably under load, not just on a fast, idle machine.

Right now AppFixture::ProcessEvents is only QTest::qWait for the given milliseconds. If the process is stalled past the deadline, qWait can return without another pass through the loop. Then a timer shorter than the wait, or a pending deferred delete, may still not have run, and the next assertion sees stale state. I want ProcessEvents to keep its promise that every timer shorter than the moment has fired. So after the wait I run QCoreApplication::processEvents once and then flush DeferredDelete with sendPostedEvents. That is cheaper and more predictable than raising the default wait. EndsTheProgram uses a fixed timeout, and its 3000 ms is tight under load, so I raise it to 10000 and change the header comment to "ten seconds".

ProcessEvents still can't cover anything slower than its own wait. Tests that depend on slow results should wait for the outcome itself. The correction dialog's refresh-timer check becomes a qWaitFor on IncorrectSongs. The other qWaitFor limits move to 10000 ms: 1500 for the preview fit, and 3000 for the watcher and media player. The ProcessEvents comment should point slow cases at qWaitFor.